The built-in demo device can send a single file to the PC, but it does nothing useful while the main window is serving a folder. Anyone trying the serve mode without real hardware sees an empty server log and cannot tell whether serving works. When the window serves the folder with the demo port chosen, the demo device should act like a real instrument. It should upload a job, list the served folder and download another job, and each step should show in the progress dialog's server log with byte counts. Stop must still end the session cleanly. The transferred files should also appear in both panes.

Today the demo device has one scripted behaviour, tested by demoDeviceSendsAFile: on connect it pushes FIELD.TXT to the PC, and the log reads "Received FIELD.TXT." The serve button opens a progress dialog with a server log and a cancel button. With the demo port chosen, though, nothing on the device side probably talks to that server. The dialog just waits until someone presses the button. That is the gap. The demo cannot show off serving, so I need the demo device to drive a short client session against the PC's server when serving starts.

I prefer to script a fixed sequence in the demo device: upload TOPO.CR5 from its folder, list the served folder, download JOB1.CR5 from the PC folder. The alternative is to fake log lines in the window, but that would test nothing about the protocol. A real exchange through the same framing ("wide" in the test) exercises the server for real. The log lines must use a locale-formatted byte count, in the form "Uploaded TOPO.CR5 (N bytes)", "Listed the served folder", "Downloaded JOB1.CR5 (N bytes)". That means the server's log formatting and the demo's file sizes have to agree. The demo folders need TOPO.CR5 on the device side and JOB1.CR5 on the PC side at setup, which probably means DemoDevice's seeding changes too. After the session the demo should stay idle and not close the dialog itself. The user ends it with Stop, and the button label during serving should read "Stop", not "Cancel".

For edge cases, the script runs once per serve session, and it must not run again on a later serve in a way that piles up duplicates. Stopping mid-sequence has to tear down cleanly. The window must re-enable its central widget and log "Server stopped." Both panes need refreshing after the server stops so the new files show.

The test should open a window on the demo's PC folder, connect on demo:wide, then click serve. A timer polls the progress dialog's serverLog, because clicking serve probably blocks in a modal loop. The timer waits until three lines appear or a 90-second deadline passes, then records the stop button text and clicks it. The test then asserts the exact log lines, the "Stop" label, that the dialog is gone, that the widget is enabled, that the stop message was logged, that file contents match on both sides, and that TOPO.CR5 shows in pcPane and JOB1.CR5 in devicePane.